The main window's filter stage is built and wired in one place, while its handlers live in another file. Anyone changing the filter grids, their pages, the overlay condition edit or the popup menu has to edit two places and keep them in step. I want the filter stage's widgets, their setup and their signal connections to sit in the same file as the handlers they feed. The stage should look and behave exactly as it does now, and the other stages should be treated the same way, so the main window's code is easier to follow and change.

Today this file holds only the handlers of the filter stage: the grid clicks, the page changes, the overlay condition edit, the popup menu, the default conditions and the assistant buttons. Building the stage happens elsewhere, probably in a large main-window construction routine that still needs a look. That routine creates RzPanel2, RzPageControl2, the three tab sheets, the grids DBGridEhFBase, DBGridEhAdv1 and DBGridEhAdv2, and condDBEditEh with its edit button, and then connects their signals. I'll move that code here as a CreateSecondStage that returns the panel, plus a ConnectSecondStage that the window calls once every stage exists. The first and third stages move next to their own handlers in the same way, and the helpers the stages share, such as MakeStage, go in a small common header so each file can use them.

The grids differ only in name, page and whether they get a menu, so I'll build them with one local lambda. Each grid is read-only, allows a single selection, has 20-pixel rows and no vertical header, stretches its last column, uses a bold font on light yellow, and gets a focused-cell highlight with black text. Only the two editable grids get a custom context menu that pops up PopupMenu2 at the click point, mapped through the viewport. The Advanced 2 grid is read-only and has no menu. The highlight colour needs a named constant in an anonymous namespace rather than a bare number inside the lambda.

The overlay edit needs care. condDBEditEh is parented to TabSheet4 but kept out of the page layout, because the filter handlers place it over the current Condition cell. It must start hidden and read-only, with its "..." trailing action named condDBEditEhEditButton so the triggered connection and any tests can find it. The third tab stays hidden through setTabVisible(2, false).

Page entry needs its own handler. The page handlers expect an "enter" event when the focus arrives on a page, but Qt reports focus changes only to the widget that gains or loses focus and to the whole application, not to the page around it. So FocusChanged walks the three pages and calls TabSheet4Enter, TabSheet5Enter or TabSheet6Enter only when the new focus widget is inside that page and the old one was not. Moving focus within a page must not re-enter it. Either argument may be null, when focus comes from outside the application or leaves it, so both checks must guard against null. A table of page and member-pointer pairs keeps this to one loop. It needs a Handler member-pointer alias, which I expect the main window header to declare or gain.

For connections I'll keep using ConnectGuarded, as the rest of the window does. The two editable grids share DBGridEhFBaseCellClick, Adv2 has its own click handler, and only the base grid takes double-clicks. Connecting in a separate step matters because PopupMenu2 is created by another part of the window. Connecting aboutToShow before it exists would fail, although the context-menu lambda is safe because it only reads PopupMenu2 when it runs. The include list grows to cover QHeaderView, QMenu, QVBoxLayout, QApplication, glyphs, window parts and WindowsColor, and I'll sort it while I'm there.

Tests should confirm that nothing visible changed. The object names must resolve, the tab titles must read "Base Filters", "Advanced Filters" and "Advanced 2" with the third hidden, and the overlay edit must start hidden. A right-click should open the popup on the two editable grids but not on Adv2, and clicks should reach the right handlers. A test should also show that entering a page fires its enter handler once, and that moving focus between widgets on the same page does not fire it again.